The main window's keyboard handling has three faults. When the details area is collapsed, Tab and Shift+Tab still walk into the option controls that now lie outside the window, so the focus vanishes from view. If the area is collapsed (for example with Alt+S) while one of those controls has the focus, the focus stays on a control nobody can see. And Enter does nothing on a focused push button, though Space presses it. Tab should stop only at controls the user can see, with each group of option buttons as one stop at its chosen button. Enter should press the focused button, and still no button should act as the window's default.

Today the window installs an event filter on all six option buttons. On a tab-caused FocusIn to an unchecked button, the filter moves the focus on to the checked one. On Tab or Backtab it calls tabOutOfGroup, which walks the focus chain past the group's own buttons. Every other Tab goes through Qt's normal chain walk. That walk checks only focus policy, enabled state and visibility. Collapsing the details area only shrinks the window's outer height through setOuterHeightTwips, so the frames and option controls below the client area are still "visible" to Qt and still take the focus. Push buttons have autoDefault and default turned off, so Enter presses nothing, even on the button that has the focus.

Rather than add more special cases to the filter, I want one place that decides the next tab stop. Overriding focusNextPrevChild on the main window catches Tab and Shift+Tab from every child, not only from option buttons. It also removes the awkward FocusIn redirect, in which the focus lands on the wrong button and then jumps. The override applies only when the current focus widget lies inside the window; otherwise it defers to the base class. The walk helper, nextTabStop, skips a candidate that lacks TabFocus, is disabled, is hidden, is not a descendant of the window, or lies below the client area. A control lies below the client area when its top-left corner, mapped to the central widget, is at or beyond the window height minus the menu bar height. Mapping to the central widget also handles controls inside frames. A helper tells which option group a widget belongs to. If that group is the one being left, the walk skips the widget. If any button in the group is both checked and enabled, only that button takes the stop. Otherwise the first eligible button reached in the direction of travel takes it. The focus chain is a ring, so I bound the walk by the number of child widgets plus one. Reaching the start widget, or using up that bound, returns null, and focusNextPrevChild then reports false.

For Enter, I keep autoDefault and default off, so there is still no default or cancel button. I install a filter on Command1, Command3 and Command4 instead. On Return, or on keypad Enter with no modifier other than the keypad flag, the filter clicks the button and consumes the key. An auto-repeated key is consumed without a click, so holding Enter does not fire the button again and again. Ctrl+Enter and other modified presses pass through untouched. Option buttons get no such filter, so Enter on them still does nothing.

Command4_Click also needs a fix. After the height changes, if the focus widget is inside the window and now lies below the client area, I move the focus to Command4, which is where a mouse click would have put it. The Alt+S path ends up in the same handler, so this covers it as well.

Alongside this, I want to change the wording from "design" to "form" in comments, and in the names checkBoxFont and kFormChromeTwips, along with their declarations and the tests that refer to them. The now-unused QFocusEvent include goes. The header needs the new override and helper declarations in place of tabOutOfGroup.

The key-case tests should pin down that Return on Command3 converts, keypad Enter on Command1 browses, and Ctrl+Return on Command3, Return on an option button, Return in Text1 and Esc do nothing. Further tests should check that Tab from a control in the command band skips the options area while the window is collapsed, and that collapsing with the focus inside that area leaves the focus on Command4. They should also check that tabbing into a group lands on its checked button and that a second Tab leaves the group in one step, in both directions.